Running the interpreter with no arguments only prints a note saying there is no console yet and tells the user to run a script file. Users want an interactive console instead: typing `zav` alone should read and evaluate lines until they quit or input ends. Errors that nothing catches should be reported the same way they are for scripts.

Today `main` checks `argc < 2` and, if true, prints the fixed PLACEHOLDER text and leaves `status` untouched. The library probably already has a console loop reachable as `cli-console-ctx/launch`, but nothing invokes it from the entry point. The native side also needs line input and a terminal size query, so I am registering `_read-input` and `_console-size` as routines backed by the console module. I plan to drive the console the same way `run_script` drives a file. I scan the entry path text with `lexer::scan` into a block on the stack and set up a `FRAME_TRY` guard marked with the word `zav`. Then I evaluate the block.

This reuses the existing error channel rather than adding a separate REPL in C++. A `THROW_QUIT` is a normal exit with status 0, and so is falling off the end of the launch code. A `THROW_ERROR` whose thrown cell is a `TYPE_ERROR` goes to `report_and_exit`, and any other throw reports a none cell, just as for scripts. The placeholder constant then has no user and can go.

A test should pin down a few things. Running with no argument and empty stdin should exit 0. Sending a quit should also give status 0. An uncaught error escaping the console should exit with the same report as `run_script`.